Two DXF test files each define their own identical source that hands out a buffer a few bytes at a time. The tokenizer tests call it TrickleSource and the drawing-loading tests call it ChunkSource. Keeping two copies in step is wasteful and error-prone, so there should be one shared definition for every reader test to use.

Right now the tokenizer tests and the loader tests each carry a private ByteSource subclass with the same body. Read copies the smallest of the requested size, the step, and the bytes remaining, advances at_, reports the count through got, and returns an empty Status. The only difference between the two is the name. The shared header that already holds Tags and Write is the natural home for it, since the loader tests already use the test namespace. I'll move the class into gm::dxf::test under the name TrickleSource, keeping its comment about pairs straddling chunk boundaries.

The header has to include algorithm for the initializer-list std::min, cstring for memcpy, and memory. That way it doesn't depend on whatever the including file pulls in first. The tokenizer test then includes the header and adds a using declaration. The loader test aliases ChunkSource to the shared class so LoadChunked stays untouched. No behaviour changes, so the existing chunked tests should pass as they are.